The adjustable-DPI (0x2201) feature tests count "version queries" as every GetFeature call to the Root feature. They also fault-inject on the first such call. The Device now asks the Root about other features as well, so the counts are inflated and the injected error can land on the wrong request. The tests should count and fault only the Root lookup for 0x2201 itself.

Right now `versionQueries()` counts requests matching `sim->featureCall(kRoot, 0)`. That filter accepts any Root GetFeature call, whatever feature ID is being asked for. The test `VersionIsLearnedOnceAndAskedAgainWhileUnknown` uses the same broad filter to inject an error report (0x05) on the next matching request. Once the Device asks the Root about other features, both the count and the injected fault stop reflecting the 0x2201 version lookup. The fault could be consumed by an unrelated lookup, and the expectation of exactly one query would see extra ones.

I'll write one narrower filter in the fixture and use it for both counting and injection. It wraps the Root call filter and also requires the report to be longer than 5 bytes, with bytes 4 and 5 equal to 0x22 and 0x01. That is probably where the queried feature ID sits in the request. The length check keeps short reports from being indexed out of range. Sharing one filter keeps the counted query and the faulted query the same. The test should still check that the version is asked once, and asked again while it stays unknown after the error.